When a host restores a state chunk while this process's preset library is busy, the session does not keep the names that chunk carried. It hands the job to the worker, which reads them later from whatever program record exists by then. If another chunk or a preset load replaces the sound in the meantime, the session adopts names and an entry that belong to a different sound. Saved names are also cut to a fixed width.

The session should keep exactly the names the chunk carried, in full. A later replacement of the sound must win. A chunk whose names match no preset, or no single one, should still save sensibly instead of failing to locate its entry.

Today `splitProgramName` locks the record and splits its program name into the three current names. `takeNamesFromChunk` first tries the library lock without waiting. If the lock is free, it calls `namesFromRecord`, which clears `entry_`, sets `namesAwaitTheirEntry_`, splits the names, and copies `kChunkNameSize` bytes of each into the saved names. It then looks for the entry with a zero wait, and asks the worker if that fails. If the lock is busy, it sets `namesAwaitTheWorker_` and asks the worker. Later, `takeNamesFromRecord` re-reads the names from the record on the worker.

That delayed read is the flaw. The record the worker sees is whatever is current when it runs, not what the chunk set. A second `setChunk` or a finished load can sit in between, and nothing tells the worker its request has gone stale. The 24-byte copy into the saved names also drops the tail of longer names.

My plan is to capture the names at the moment the chunk sets the record, using `stateNamesOf` under the record lock. I tag them with a count of sound replacements. That count is a new atomic that both `chunkReplacesSound` and `adoptLoadedPreset` bump; the load side does it under the record lock before it overwrites the record. The host-facing call then takes the names plus the count. The worker hands the names over only if the count is unchanged, so a newer chunk or load simply wins. I prefer this to rereading the record with more locking, because the record's content is exactly what moves underneath. `splitProgramName` follows the same shape: it copies the names out under the record lock and calls `copyName` outside it, so no copy into session buffers happens while the record is held. `composeProgramName` switches to `composeStateNames` so both directions share one format. `SessionCall` calls `takeStateNamesLeft` on entry, and the save path does the same instead of waiting for the entry, so every operation first takes any names left pending.

Some cases need care. The chunk's names may name no entry, or several, in the current tree. The save steps then have to treat an entry known only by names as located, and make the levels those names did not single out, telling the user where the chunk's names were not kept or where the match was unsure. `takeEntryAsRead` must reset `entry_` fully so leftover names-only state does not survive a real load. The header needs the new signatures, the counter accessor, and `kChunkNameSize` gone.

Tests should cover several things. A chunk set while the library is busy, followed by a load, must end with the loaded preset's names. Two chunks in a row must keep the second chunk's names. Names longer than 24 bytes must survive into the saved names. Saving after a chunk whose names match nothing must create the missing levels and not refuse. A chunk set with the library free must take its entry at once.